After a byte seek in an MPEG audio stream that has no frame table, playback sometimes starts on the wrong frame. The search for the landing frame runs through other frames' data, where bytes that read as a frame header are common. Some of them even have a length that leads to bytes that start like a header, or to a real frame. Such a false header gets accepted, so the first audio heard is wrong. A seek to a byte position should always start on the first real frame of the stream at or after that position, and it should sound exactly as that frame does in a full decode.

In FormatMpeg_Read, after a resync the loop walks forward byte by byte, up to kResyncWindow bytes, and tries to decode a header at each position p. A header on the very first byte (skipped == 0) is accepted with no further check. After skipped bytes, the only check is that the two bytes at p + 4 + length, the place where the next frame would start, apparently begin like a sync, and only when they exist. That is weak in two ways. A false header exactly at the seek position is never questioned. And a false header inside frame data only needs its length to land on something starting with 0xFF, or on a real frame, to pass. Both cases are plausible in layer 3 files, where the unused tail of a frame can hold anything.

I want a stricter test, used only when landing after a resync without a frame table, since that is the only time the position is a guess. I plan a helper, LandsOnFrame, that requires two things. First, a full header of the same kind must sit one frame further on, at p + 4 + length, unless fewer than four bytes remain before dataEnd. Second, a header of the same kind must lie somewhere before p, with a body length that ends exactly at p, unless p is dataStart. "Same kind" means equal sync, version, layer and sample-rate bits (mask 0xFFFE0C00), plus agreement on whether the channel mode is mono. Bitrate and padding must be free to change, because they vary from frame to frame. A link in both directions is far less likely to appear by chance than a forward link alone. Kind is judged against the candidate's own header, so a run of headers at another sample rate only passes if it chains consistently on both sides.

For the backward check I read up to 4 + MPEG_MAX_BODY bytes ending at p, clamped at dataStart. I try every offset in that buffer and accept one whose decoded header is of the same kind and whose 4 + bodyLength reaches exactly the end of the buffer. A failed read counts as not framed. Decoding the neighbours overwrites the decoder's header fields and moves the file position. So afterwards I decode s->frame again and seek back to p + 4, so that the caller continues as if only p had been decoded. On rejection the caller clears d->frameLength and moves on, as it already does when no header decodes.

The non-landing path keeps its existing two-byte forward check for skipped bytes. Priming stays tied to the landing case for layer 3, so I compute landing once and derive prime from it.

The test needs a file in which the decoded sound ignores planted bytes. I can build that from layer 3 frames padded with zeros, and check first that a full decode matches the clean file. Then I plant traps in the unused bytes. One is a stream-like header right at a seek target, reached from a header behind it but pointing forward to bytes that only start like a header. Another is a header whose length reaches a real frame, though nothing leads to it. The last is a pair of headers at another sample rate, each sitting between one of its own rate and one of the stream's. Seeking to each target must then produce exactly the samples of the first real frame after it, as heard in the full decode.